The test suites each keep their own log-capturing helper: geometry tests use GeometryCaptureLog and picture tests use PictureCaptureLog. Both do the same job of recording log output so a test can check that a given line was emitted. Having two copies means that a fix or change to one can miss the other, and each new test area tends to copy the helper again. I want the geometry, trilist, template, corrupt-file and TGA tests to check log output through a single common capture helper, with no change to what any test asserts.

Today every geometry-side test opens a scope with a GeometryCaptureLog object. It then asks log.Contains(...) whether a message such as "done in " or "[!] Cannot serialize 'bare', geometry is empty." was logged, and streams log.All() into failure messages. The TGA writer tests do the same thing with PictureCaptureLog. The helpers have the same interface and are used the same way, so the only thing separating them is which test group they belong to.

The problem is duplication, not behaviour. Two helpers with matching responsibilities will drift apart. For example, one could gain better formatting in All(), or start resetting state differently, and tests in the other area would quietly behave differently. The fix is to replace both with one type. I'll name it CapturedLog and give it the query method Has, keeping All() for dumping the whole log into a failure message. I'm renaming Contains to Has at the same time because every call site is being touched anyway. A short predicate also reads well in lines like EXPECT_FALSE(log.Has("safeguard")).

I could have kept GeometryCaptureLog and made PictureCaptureLog an alias of it. That would leave a geometry-specific name in picture tests, and the shared type would still look like it belongs to one module. A neutral name in a shared test support header is cleaner. In this file the change is mechanical: each GeometryCaptureLog declaration becomes CapturedLog, and each Contains becomes Has. The expected message strings stay byte-for-byte the same, including the partial match "[*] Incoherent weight count (1 for 3 vertice". That is a substring check, so Has has to keep substring semantics rather than matching whole lines.

The edge cases are lifetime and scoping. Several tests build the log inside a loop body, as in WeightStringsFollowTheSeparatorRule, or inside nested blocks, as in the TGA writer tests. They rely on each instance capturing only what happens during its lifetime and releasing the hook when destroyed. The new helper must keep that RAII behaviour, or messages from one case will leak into the next. ParseNml is called before the log is constructed in some corrupt-file cases, so anything logged before construction must not show up either. I need to confirm how the existing helpers install and remove their sink, and copy that into the shared one.

Beyond the tests in this file, the template, trilist, corrupt-file and TGA tests all switch over as well. The old helper definitions should be deleted, not left behind. Any test build files need to pick up the shared header. While I'm in the TGA reader helper, the bare 1 passed to Open gets replaced with the named Bv::IO::OpenRead. That is a readability fix and should not change behaviour, though I should check that OpenRead really has that value.

For verification, the existing assertions are the specification. Every test should pass unchanged with the new helper, and that covers both positive checks and the negative EXPECT_FALSE(log.Has("safeguard")). It would also help to have a small test of the helper itself. It should check that a message logged inside the scope is found, that a substring of it is found, that a message logged after destruction is not captured, and that two sequential instances do not share content.